The generic readers for server JSON dictionaries (string, 32-bit integer, array) sit inside the server-dictionary date helper. Every record and task class depends on that header just to read plain fields. They should be shared utilities, so the date code stays focused on date parsing.

Right now `UserPhoto::updateUploadedLink` includes ServerDic only to call `ServerDic::getString` for "FileUID" and "UID" and `ServerDic::getInt32` for "FileVersion". The same holds in File, FileLink and CreatorRule, while the task key mapping also calls `ServerDic::getDate`. Those readers and `parseInt32` are generic JSON accessors with their own private error helper. `getDate` is the only truly server-specific piece. I'm moving the readers into Utils, so `getString`, `getInt32`, `getArray` and `parseInt32` live there. `getDate` then builds its error against the shared error domain with a named not-a-date code instead of the local `readerError`. In this file, the change is swapping the include and the three call sites. The control flow is unchanged: on a UID mismatch or an unreadable link UID or version, the method still returns early with an empty result.

Callers that branch only on `ok()` won't notice the move. Error domain and code values are what could shift, so anything matching on them still needs a look. Tests should pin down that `getInt32` still rejects non-string values, signs with no digits, and values outside the qint32 range. They should also cover that a missing "FileUID" leaves the link untouched.